The base-data dialogs for warehouses, partners and products each hand-write the same try/catch to report failures. EditRecord shows a failed load in an error box. The rename button shows a refusal as a "系统警告" warning and any other failure as an information box with "错误：" in front. These copies drift: the warehouse edit error carries a title that the partner and product ones lack. Failures should be reported through one shared, tested path. Each remaining hand-written catch should say why it stays.

In WarehouseDialog::EditRecord I currently catch Error around prepareEditRecord, call messenger().error with the "错误提示" title, and return before exec(). renameClicked catches around the rename in WarehouseStore. If the kind is Error::Kind::Invalid it warns with "系统警告", otherwise it shows an information box with "错误：" prepended, then returns before the tail that treats the rename as committed. PartnerDialog and ProductDialog carry near-identical copies. The shared guarded helper takes a messenger, a description of which box to use for a refusal and which for any other failure, and the action. It returns false when the action threw. With that helper, each copy collapses to a single condition.

For EditRecord I use sameBox(Notice::Box::Error). Whether that keeps the "错误提示" title here needs a look, because the dialog used to pass it explicitly. For rename I list a Warning box titled "系统警告" for refusals and an Information box with the "错误：" prefix for the rest, which reproduces the old branches. The return before the committed-rename section must stay, so settings.defaultCK is only assigned when the rename succeeds. Note that the helper sees the error before settings are touched.

I leave the try/catch in SaveNew and SaveEdit, each with a comment giving the reason. SaveNew clears the default tick before warning. SaveEdit rewords a unique violation in the dialog's own terms. Neither fits a plain box choice, so forcing them into the helper would hide logic.

Tests should pin down three things. Refusal versus database or I/O failure picks the right box. Titles and the prefix carry through. A fixed-text box shows its text instead of the message.